Trend lines are being added to the analysis engine, but the engine has no way to tell the layers above when something about a line happens. It must be able to get a line judged by monitoring at once, get charts and menus repainted, get the auto-order list refilled, and tell whoever keeps line indexes how a deletion renumbered the lines.

Today the struct of hooks the analysis engine calls upward holds only the scenario simulation, the scenario table and the group-list refresh. A null member does nothing, so the engine can call a hook without knowing whether the shell, the back-test layer or the main window has installed it. Trend lines need the same decoupling. The store lives in analysis. Repainting charts and menus, monitoring and the auto-order list belong to higher layers. So I am adding four function-pointer members rather than letting the store include UI headers. The first judges one monitored line, by index, with notify and allowOrder flags; both flags 0 means no notice and no order. The second announces that lines changed. The third asks for the auto-order list to be refilled. The fourth passes an old-to-new index map plus the old count, where -1 marks a removed line. The map uses int32_t, so the header needs <cstdint>.

The start-up code installs trendLinesChanged to invalidate all charts and update menu states. The other three hooks stay null until their owners install them, and callers in the store have to tolerate that. The renumbering map should cover every old index so that holders of indexes never read past its end. A test could install a recording hook, delete some lines, and check the map it receives.